Several source lines run past the project's column limit. One is the `formatLocalizedChecked` call in the localization test for bad translations, and there are others in the file manager, its tests and the contacts database. They should be rewrapped to fit the limit without any change in behaviour, so the formatter and style check stop flagging them.

In the localization test `FormatLocalizedFallsBackToDefaultForBadTranslation`, the declaration of `fallback` puts the type, the name and the whole `fnd::formatLocalizedChecked("BadFormat", "%d contacts", "Localizable", {4})` call on one line. That line is too long for the column limit. The wrap looks like what clang-format does with long declarations: break after the `=`, then indent the call by one continuation level. I am doing only that. I am not renaming the variable or splitting the arguments further, because the test's logic must stay exactly as it is.

Related long lines get the same treatment. In `FileManager::atomicWrite`, the arguments are rebalanced across the two lines. The `failureOf` declaration in the file manager test breaks after `=`. In `ContactsDatabase::saveFile`, the `storeError` call is rewrapped. No test needs to change, because nothing changes behaviour. Running the formatter's check and the existing suites should be enough to confirm the code still compiles and passes.